The selection dialog reaches straight into the main window's public fields. It reads and writes the parallel lists of selections, labels and colours, the current tree index and the display settings. It also repaints the main window's tree buttons and draws the pair lines on its overlay. Because of this, the dialog cannot be built or tested without a full main window, and the board's rules are spread across two forms. The wanted outcome: the dialog edits a board it is given and keeps its own option buttons in step with that board, and the main window keeps charge of its own trees and lines.

At present TForm2 holds a TForm1 pointer and treats it as the store of the board. In BitBtn01Click it takes the option number from the last two characters of the sender's objectName. It reads f.iSel1 for the tree and writes f.sList1Sel and the tree button caption directly. Then it calls Check2Red and Check1RedLine. Check1RedLine restyles every tree button in three passes, clears the main window's overlay and draws each pair line through Campus2Line. That function computes end points from the tree buttons' geometry and draws a 6-pixel underlay stroke and then a 4-pixel coloured stroke. btnClear blanks sList1Sel and resets the tree buttons' borders. The mouse-enter handler calls m_main->ExecblChCursorTop(). So the dialog knows the main window's layout, its overlay and its storage.

The cause is that the board state sits as loose public fields on TForm1. The header is now moving to a Board that TForm1 owns and exposes through board(). That Board offers treeBeingChosen, choose, clearTree, analyse, display and a changed signal carrying a Change kind. I take a Board reference in the constructor along with an ordinary parent widget. The dialog then needs nothing from TForm1.

A click now resolves to m_board.choose(t, k) for a real option and to m_board.clearTree(t) for anything else, which covers Cancel. Repainting is no longer driven from the click. I connect Board::changed to a boardChanged slot. Choice and DisplayChoices rerun Check2Red, Clear runs btnClear, and StayOnTop needs nothing here. The tree styling and the pair lines move out of this file, along with Campus2Line, UnderlayColor and the cmath include. I could keep calling TForm1 through a narrower interface, but that keeps the two forms coupled. Having each view listen to the model lets the main window redraw its own trees whenever any edit happens. The mouse-enter hook becomes a mouseEntered signal, so the owner decides what the cursor should do.

Check2Red reads a single analysis from m_board.analyse() and takes claims from look.claims[i]. It uses claims.count == 0 in place of comparing the label string to EmptyMark. Names, borders and background colours come from the board tables, with the scheme taken from display().btnBGColor. btnClear does the same and no longer touches any tree state. Sender lookup changes to optionIndexOf, which searches optionButtons from index 1 and returns 0 when the sender is not one of them. That avoids depending on object names. A 0 falls into the clearTree branch, which keeps the behaviour for Cancel and anything unexpected. The index bounds are exact: only 1 through board::OptionCount count as a choice. Position helpers move from settingsfile to placement, and the includes follow the new core, forms and widgets directories.

Other code must follow. TForm1 has to build the dialog with its board, connect mouseEntered to whatever cursor handling it keeps, and handle its own tree and line repaint on Board::changed. Whatever used to fill the old lists at FormCreate is probably replaced by board restore. Callers of Check1RedLine elsewhere still need a look.

Tests should set the tree with board().beginChoosing and click through BitBtn01Click with real option buttons. They should check that board().optionOn(t) matches the choices, that option buttons show the claim labels and the conflict colours when claims.count is 2 or more, and that background colours follow board::backColor for the current scheme. Changing the display through setDisplay should restyle the dialog without any click, and the tree buttons and overlay pixels should still come out as before.